Handing the shipping list to Invoxa changes two files: the hand-off CSV with the lines and the customer block in the print ini. If the program is killed between those writes, the new lines can sit beside the previous hand-off's customer, and Invoxa would print one shipment's items under another customer's name. A kill at any point should leave either the old pair whole, no lines at all, or the new pair whole. Lines that cannot be written must still leave both files as they were, and leftovers from a kill should be cleared by the next hand-off.

Today `handOff` first asks `iniTakes` whether the print ini can hold the customer. If it cannot, `carry` puts the customer into the lines. It then writes the whole CSV with `HandoffCsv::write` and only afterwards calls `storeCustomer`. If the ini refuses for a reason not foreseen, it carries the customer and writes the file a second time. Each file on its own is replaced whole, but the pair is not. A kill after the CSV write and before the ini store leaves the new lines beside the old customer. That is exactly the mix the voucher program must never see.

Swapping the order does not help. Storing the customer first only moves the mix: the old lines would sit beside the new customer. With two files and no way to replace both at once, the only intermediate state that cannot print wrongly is one with no lines at all. So the order becomes: remove the old lines by writing an empty CSV, then store the customer, then put the new lines in place. I also want to keep the promise that lines that cannot be written change nothing. For that I split `HandoffCsv::write` into `stage` and `commit`. The new lines are encoded and written beside the file before anything is touched, so encoding and permission failures still happen while the old pair stands. `write` itself becomes stage followed by commit, so its other callers keep the same behaviour. I put the sequence in its own `writePair`, with a small `stage` wrapper that shows the box, to keep `handOff` readable.

There are edge cases. The empty write can fail after staging. In that case the old file stays, because the write replaces it whole, and I return false. Whether the staged file is removed then, or left for the next hand-off, needs a look in `KeptFileReplace`. The late refusal by `storeCustomer` now happens after the file is already empty. The customer is carried into the lines and they are staged again into the same `KeptFileReplace`. I need to check that a second `stage` on one object replaces the first staged file cleanly. If restaging fails, the file stays empty, and "no lines" is an acceptable end state.

The header comment of `handOff` should describe the new order and the three possible outcomes. `HandoffCsv` needs the new declarations, along with a forward declaration of `KeptFileReplace`.

The test should start from a written old pair and kill each rename step in turn. It should check that the state left is only "old pair" or "no lines", and that the sequence over steps one to three is old pair, no lines, no lines. It should confirm that no box appears and that hidden `.tmp` files remain after each kill. Finally, a full run should leave the new pair and no hidden leftovers.